The router checkbox in the connect dialog gets its looks from the shared dialog text stylesheet. That drops the platform's own box and tick, so the control looks inconsistent and may read poorly. It should keep the native style's box and tick while its label stays in the dialog's light text colour.

Right now chkRoteador in frmConectar::LayOut gets DialogTextStyle as its style sheet, the same stylesheet the captions use. Setting a stylesheet on a QCheckBox makes Qt draw it through the stylesheet style, so the indicator loses the native look and may not match the rest of the dialog. I only want the label text light against the dark background. Changing the palette does that without putting the widget through stylesheet rendering. I set QPalette::WindowText to QColor(240, 226, 194), which is probably the colour DialogTextStyle uses; I still need to check that it really matches. I take the widget's current palette and change only that role, so every other colour is kept.

The checkbox stays hidden until the network side provides the mapping. Nothing else seems to depend on the stylesheet, but if a parent stylesheet cascades onto the checkbox, the palette could be ignored, so I need to check that. A check should confirm that the label uses the cream colour and that the indicator is drawn by the platform style.